A list file with more lines than the list's current set-up size is often refused outright ("could not be loaded"), even though its first lines would fit. When such a file does load, the warning only says how many lines were loaded. It should load what the list holds and say how many lines were left out. It should also name the set-up size that would hold the whole file, so the user knows what to change.

Today readListLines reads the whole file through readFileBytes, bounded by filelimits::list(capacity).maxBytes. That bound depends on the current capacity, so a file only moderately larger than a small set-up's list is rejected before splitListLines ever runs. The cause is tying the bound to the current size. Instead, I want the bound taken from the largest list the set-up allows, kListSizeLargest * 1000. I also want the file streamed through readRecordLines, which keeps the first `capacity` lines and only counts the rest. Memory stays bounded by capacity and by filelimits::kListLineBytes per line, rather than by the file's size. Refusal then happens only when the first `capacity` lines themselves pass the bound.

ListLines needs to carry the counted lines and whether counting stopped at the bound, so the message can say "at least". That count type comes from core/textfile.h. reportOverflow needs that result and the Setting that sizes the list, so it can add setupSizeAdvice. Every caller has to pass both. listReadFailure can no longer guess from readFailureReason; it should remember a size refusal for that exact path. Tests should pin down several cases:
- a file over capacity but under the largest bound loads exactly `capacity` lines, with the full count;
- a file past the bound reports countStopped;
- a final line end adds no empty line;
- long lines are cut;
- a negative capacity is treated as zero.